The Help → About item in the main menu does not give a useful picture of the program. A user reporting a problem, or a maintainer reading that report, should be able to open About and see the program version and build date, the libraries it was built with, the board backend in use, and the machine facts: computer name, processor, memory, operating system and program folder. The same facts already go into error reports. The user should be able to copy all of it to the clipboard in one click and paste it into a report. Opening About again should bring back the one window, not a second one.

The integrated road tests already start a full Form_Runora with Form_Load and drive it through main_menu() actions. The program globals hold version_text, computer_name, cpu_description, memory_text, windows_version and program_folder, which the error report uses. What I want is an About window built from those same globals, so that About and the error report never disagree about the machine. The formatting belongs in a plain, Qt-free function, about_text over an AboutFacts record that embeds the report fields. It gets its own exact unit test. That leaves the integration test to check the wiring.

Library versions are a small trap. pugixml packs its version as an integer, so 1130 must read "1.13" and 190 must read "0.19". libjpeg-turbo uses a seven-digit form, so 2001005 reads "2.1.5". The core should list its own libraries (pugixml, then libjpeg-turbo) with core_library_versions. The UI layer adds Qt from qVersion(), then libv4l2 and libgpiod, and then the board backend name. A missing version must never leak out as "version unknown", so the test guards against that text.

The integration test should check the whole chain. item_about exists and is enabled. Triggering it shows a visible child named Form_about. Its Text_about plain-text edit contains the heading line with version and build, "Qt" with the running version, each library name, "Board: Track simulator", and every System line from the globals. Command_copy puts exactly that text on the clipboard, so I clear the clipboard first to avoid a stale match. Command_close hides the window. Triggering the action again must still leave exactly one Form_about child. That pins down that the window is reused and not created afresh each time.

I match on substrings, not on the whole text. Library versions and the build time change between builds, and the exact layout is already fixed by the unit test. For this file I only need the QAction, QClipboard and QPlainTextEdit includes.